The project editor never shows when the open project has unsaved edits. The main window's title always reads as the bare project path, or "Noname", so a user cannot tell whether anything changed since the last save. Switching to a new or different project also silently drops those edits. The main window should show the usual changed mark, the same way document windows already do, and it should ask "Projekt speichern?" before a changed project is replaced. Code and tests that read the project path from the window title must still get the plain path, without the mark.

Today the frame's setHauptfenstertitel simply sets the main window's title to the project path or "Noname". TFormMenue::projektpfad reads that title back as the project path, and the main-window tests compare windowTitle() directly against f.ws + "Haus.QZP", "Noname" or f.projekt(). Document windows already put a "[*]" placeholder in their titles through TMDIChild::titelZeigen, which doubles any "[*]" inside the path and appends one. The project window has no equivalent, so it cannot show a modified state.

I want the project's "geaendert" state to drive setWindowModified on the main window. Qt only shows the mark where a "[*]" placeholder sits in the title, so the title has to carry one. I'll move the escaping from TMDIChild into a shared fenstertitel header as titelMitMarke, and add the inverse, titelOhneMarke, which removes the trailing placeholder and undoes the doubling. Both the document windows and the project frame can then build titles the same way. Anyone who takes the path from the title needs the inverse. I could store the path separately instead of reading it from the title. But projektpfad already depends on the title, so a matched pair of functions is the smaller and more consistent change.

The frame also listens to Projekt::geaendertChanged to update the mark. It may fire before any project has been opened, when the title has no placeholder yet, so I add the placeholder first in that case. Before a new project replaces the current one, a Yes/No/Cancel question runs: Yes saves, No discards, Cancel keeps the current project. The undo stack can bring the project back to its saved state, and then the question should not come up.

In this test file, every windowTitle() comparison has to go through titelOhneMarke, because the raw title now ends in "[*]". The expectations stay the same: the plain path after opening, after Save As and after reloading, and "Noname" after ProjektNeu. The header has to be included here as well. The panel tests should pin down that isWindowModified follows edits and undo. They should also check that no question is asked for an unchanged project, and that "Projekt speichern?" appears for a changed one.